The saved-messages file reports read and write failures in its own hand-built wording. Other file users, such as the reply watcher's lists, are moving to one shared failure description. The messages file should do the same, so its errors look and behave consistently across the program.

Today MessagesFile takes a writer that returns a FileWriteResult. It reads through ReadTextLines, which hands back a TextFileLines carrying an error string. report() then formats "%1\n\nThe file %2 could not be %3:\n%4" itself, using QDir::toNativeSeparators on m_path. The file helpers now return Result<TextFileLines> and Result<TextEncoding>, and those carry a Failure that holds the path, reason and number. Because of that, the Writer alias and the private signatures have to follow. I'll make report() take the Failure itself instead of a reason string, and pass it to FailureMessage with a template built from the lead plus a shared wording, "The file {what} could not be {action}:\n{why}". This is better than pulling the string back out of the Failure and keeping the old arg() formatting, because then the path display and the placeholders live in one place. That also lets the QDir include go.

I'm renaming the string parameter from "failure" to "lead" so it doesn't clash with the Failure type. A short comment will say what the lead means. readForChange keeps its rule that a missing file starts empty; it returns read.value() on success. Tests that hand in a failing writer must now return a Failure. They should check that the prompt still begins with the lead text and names the file, the action ("read" or "written") and the reason.